The System Settings dialog only offers the Password page. Users have no way to change how recordings are stored: the timer interval, the delete unit and the storage limit kept in the node file. They also cannot move the recording folder to another drive. A record-storage page is wanted whenever the space manager is running. It should show the current values, store them when the user presses OK, and offer a way to change the storage location. Any page that cannot apply its values should keep the dialog open on that page, so a rejected value is never lost silently.

Right now `main` sets `window.settingsPages` to a lambda that adds one page, a `ui::PasswordPanel`, titled "Password". It passes nothing that would apply the page's values. The dialog is getting OK/Cancel buttons and an optional per-page apply callback. Its `accept` runs the callbacks in order, and the first one that answers false keeps the dialog open on its page. So I need to register the pages with those callbacks. The password page's callback is simply `password->apply()`.

The storage work needs the space manager, so the storage page only exists when `SpaceManagerProcess::create` succeeded. I'm building a `StorageStore` around the space manager and the `Vantrel.ini` path in `start.folder`. It also gets the window's mutable node-file settings, its recording root, and a callback that saves the node file through `window.saveNodeFile()`. The `ui::StorageDialogServices` bundles that store with a drive map, the texts, and the storage monitor pointer. I load the drive map near the other storage setup through `vtl::common::loadDriveMap()`. The monitor is created inside the `if (spaceManager)` block, so I build the services after that block and take `storage.get()` then. I keep the store and services in `std::optional` locals in `main`, next to `window`. That way the `[&]` captures in `settingsPages` stay valid for as long as the window can open the dialog.

I'm assembling the page inline rather than writing a new widget class. It holds a `ui::RecordStorageGroup` seeded from `nodeFileSettings()`: timer interval, delete unit and storage limit. Below that sits a button labelled with `texts::kChangeStorageLocation`. Its apply step is `ui::storeRecordStorage(...) == 0`, so a non-zero result keeps the dialog on the storage tab.

Before changing the location, the button checks whether any pool slot is recording. It treats `window.pool().state(i) > 1` over `kPoolSize` slots as recording and hands that flag to `ui::changeStorageLocation`. I should still confirm that this state threshold is the right reading of "recording". The storage page is added before the password page, so if storing fails, the password apply does not run on that OK. That is consistent with the dialog's in-order rule.

Tests should pin down three things. First, the page count: two pages with a space manager and only the password page without one. Second, a failing storage apply leaves the dialog open with the storage tab current and skips later pages. Third, the group starts with the stored node-file values, and a successful OK writes them through the store and saves the node file. The location button should also pass the recording flag correctly when a pool slot is active.